When a moment stream has more than 4294967295 observations, finish() reports the failure as a generic matrix error, the same way it reports running out of memory. That is misleading and hard for callers to tell apart. Exceeding the observation count should raise a distinct standard exception that says how many observations are allowed.

Today finish() calls matrix_error("too many observations", "") when observations_ exceeds the uint32_t maximum. That is the same path used for the memory-limit failure just before it. Running out of memory and overflowing the count are different problems, though. The count limit exists because the exact sums stay exact only up to 2^32 - 1 observations, so it is a length or capacity condition rather than a matrix failure. I'll throw std::length_error with a message that states the limit of 4294967295, include <stdexcept>, and leave a comment explaining why the bound exists. The memory check stays on matrix_error.

The comparison is strictly greater-than, so exactly 4294967295 observations still succeeds. The header documentation for finish() also needs to mention the new exception. Any callers that catch the matrix error type for this case probably need a look. A test should check that a count just over the limit throws std::length_error and that a count at the limit still finishes normally.